The shortest-text writers only handle floats today. The charconv writer and the C-library writer each turn a float into its shortest round-tripping text, and a test checks that the two agree. Nothing does the same for doubles, so a double must be narrowed to float and loses precision. Calculations work in doubles: sums and products of two-place decimals and speeds. The writers need to handle a double as well, and the C-library writer must give exactly the text to_chars gives for it. The tests should prove the two agree across edge cases, powers of two and random values.

Right now the test helper ExpectSameShortest takes only a float. It writes the value through both NumberTextCharconv::WriteShortest and NumberTextCLibrary::WriteShortest, compares the texts, and on failure prints the float's bits as a uint32_t. On the C-library side, ShortestDecimal, ReadsBackAs and FixedText are all float-only. ReadsBackAs reads back with strtof. FixedText prints integral values with "%.0f" into a fixed 48-character array, and a double up to DBL_MAX, with about 309 integer digits, would overflow it.

My plan is to add a double overload of WriteShortest to both writer classes and share the C-library body in one template. ReadsBackAs becomes a template that picks strtof or strtod with if constexpr. FixedText takes a double, and its buffer is a string sized to decimal.exponent plus two, resized to what snprintf reports. I could widen the fixed array, but sizing from the exponent is exact, and the fixed form only wins when it is no longer than the exponent form anyway. The NumberTextBuffer comment also needs updating, because the longest text is now a double like "-2.2250738585072014e-308" at 24 characters, still within 32.

In the test, ExpectSameShortest becomes a template. A bit_cast to uint32_t no longer works for both types, so the failure message prints the value with std::hexfloat, which is exact for both. The new test should cover the places where the text changes form or length: zero and negative zero, max, min, denorm_min, 1e-5 and 1e-4 around the fixed/exponent switch, 1e15 through 1e23, 2^53+1, and 1e300. For each it should check both neighbours from nextafter and both signs.

After that the test should sweep every power of two from 2^-1074 to 2^1023, since the comment on ShortestDecimal warns that neighbours are spaced unevenly there. Last come random bit patterns, plus realistic values: a two-place decimal plus a float widened to double, with the float's bits limited below 0x43000000.